The driver header mixes the run's phases with unrelated jobs: opening and locking the solutions file, and reading and answering the command line. Stop-signal setup is also repeated across files. The driver should cover only the run, with these jobs each kept on its own and program behaviour unchanged.

Today this header declares `open_solutions_file`, the `Request` enum with `read_command_line`, and `answer_request` beside `start_up`, `handle_assembly`, `run_search` and `run_program`. None of the first group is part of the search run itself. Separately, the parallel search builds its own SIGINT/SIGTERM set with `sigemptyset` and `sigaddset`, while the signal handling needs the same set. I will give the solutions file its own unit, probably give command-line handling one too, and put the stop-signal set in one shared place so both users take it from there. `run_program` stays the single entry point. Every caller of the moved declarations must include the new headers, and that still needs a check.

Behaviour must not change, and tests should pin it down. When the lock is held, opening must report that the file is in use by another run and return null, with nothing written. The first of `--help` or `--version` must win, and other arguments must be ignored. Exit statuses, including `RUN_FAILED_STATUS`, must stay as they are. Worker threads must still keep SIGINT and SIGTERM blocked.